Every SDL window today keeps its own framebuffer in TColor order (0x00BBGGRR). Each present copies the damaged areas into SDL's window surface, and the most common X11 formats need red and blue swapped for every pixel. Both the copy and the separate buffer are wasted work and memory when the surface already has a 32-bit layout the controls could draw into. The controls should draw straight into the window surface whenever its format allows it. Everything that draws should keep producing correct colours whichever of the two 32-bit channel orders the surface uses.

The bitmap owns a std::vector<TColor> today. Rows lie exactly Width() pixels apart, and Row(y) computes its address from width_. Every drawing routine assumes that layout. Block, for example, steps down a column by a pitch of Width(), and Span, Column and FillPixels store TColor values directly. On the SDL side, CopyRow converts each pixel into the surface format: it swaps red and blue for RGB888/ARGB8888, masks for BGR888/ABGR8888, and falls back to SDL_MapRGB for anything else. So presenting always copies, and usually swaps too.

Drawing in place needs the bitmap to do two things it can't do now. It has to describe memory it doesn't own, and it has to describe memory in a layout it didn't choose. A surface's rows are pitch bytes apart, and the pitch need not be width*4, so the bitmap needs a stride in pixels and Row has to use it. The surface's channel order may also be 0x00RRGGBB. I'll add a PixelOrder with Bgr (TColor's own order) and Rgb, a PixelValue type for what actually sits in memory, and ToPixel/FromPixel built on a constexpr SwapRedBlue. The swap is its own inverse, so one function serves both directions. SwapRedBlue moves from the SDL file into the bitmap header, and the SDL side then uses the shared one.

I could keep the bitmap always Bgr and only wrap surfaces that happen to be BGR888. That would leave the usual X11 TrueColor case, which is Rgb, still copying, and that case is the one that matters. So the bitmap carries its order. Drawing converts a colour once with PixelOf and then stores PixelValues, and Pixel/SetPixel keep speaking TColor so that callers outside the hot loops don't change. Ownership becomes a raw pixels_ pointer plus a storage_ vector and an owned_ flag. Wrapping/Wrap point the bitmap at foreign memory, and Resize gives it its own storage again. The implicit copy would duplicate the raw pointer and alias someone else's memory, or point into the wrong vector. So I need explicit copy and move operations. A copy gets its own storage with rows width apart in the same order. A move must carry the pointer along correctly whether the source owned its storage or wrapped memory.

Some edge cases. A wrapped surface's memory can vanish when SDL gives the window a new surface after a resize, so the window has to re-wrap and repaint; it tracks that with FollowSurface and Lose. I'll only wrap formats with the top byte unused. Drawing leaves that byte 0, and with an alpha surface a compositor would show the window as transparent. Surfaces that must be locked, or whose pitch isn't a multiple of 4, keep a private bitmap. A private bitmap could still be created in the surface's order, and CopyRow then becomes a masked copy when the orders match and a swap when they don't. The SDL_MapRGB path has to read pixels back through FromPixel.

Everything that touches Row has to be checked. Any code that derives the row pitch from Width() must switch to Stride(), as Block does. Code that writes TColor literals into rows must call PixelOf first. The FillPixelRun implementation changes signature to PixelValue. Text, image blits and line drawing probably need the same review, but I still have to go through them.

Tests should check the following. A wrapped bitmap with a stride larger than its width writes only inside each row and leaves the padding untouched. SetPixel followed by Pixel round-trips a colour in both orders, while Row shows the swapped value under Rgb. Copying a wrapped bitmap gives independent storage with stride equal to width. A moved-from or moved-to bitmap keeps its pixels valid. Resize after Wrap makes OwnsPixels true again. Finally, CopyToSurface produces the right bytes for each combination of source and surface order.